Importing an archive wipes the patient's own series names whenever the archive does not record a name for that series. This happens when the archive has no "ModelSeriesInfo.ini" (made by another tool or trimmed by hand) or names only other days. A patient's series should keep their names unless the archive actually records one for that date. A recorded empty name should still replace the patient's name.

Today MergePatientDirectory takes the target's series and, for each imported date, lays over it whatever ReadSeriesNames returns for the source. ReadSeriesNames gives one record per date, with an empty name when the ini is missing or silent. So "not recorded" looks the same as "recorded empty", and the empty record overwrites the patient's name. I want a reader that returns a record only when the ini actually has the key, whether the value is empty or not. Dates it does not mention, and a missing file, yield nothing. I'll add ReadRecordedSeriesNames, which checks ValueExists before ReadString, and leave ReadSeriesNames alone for its other callers.

In the merge, a series that is new to the patient and named nowhere still needs a record. So I first insert an empty-named entry per imported date, and I expect the set's insert to keep an existing entry for that date untouched. Then I erase-and-insert each recorded name. Tests should cover no ini (own, unnamed, new series), an ini naming another day, a named date on an existing series and on a new one, and an explicit empty name. The patient's other series must keep its name throughout.